The "Word" output command on the desktop app does nothing useful today. With a PDF shown in the HTML area, choosing it only shows a "not available yet" notice. Users who turned on Word output expect the shown document to be saved as a Word file in their configured Word folder, named after the document, followed by the usual completion message offering to show the folder. The saved file must be a genuine Word document that Word can open, not a renamed text or HTML file.

Right now CMainFrame::OnGetWord just calls the prompter with Msg::NotAvailableYet, and AppShellTest asserts exactly that message when ID_GET_WORD is clicked. The enabling rules already light up ID_GET_WORD once a PDF page is shown, so the button is reachable but empty. I want OnGetWord to hand off to a Word-output routine that takes the services, the HTML view and the viewer that the text capture uses. ImportController currently exposes only Pipeline() and Timer(), so it needs an accessor for its viewer_. The AppShellTest block that expects NotAvailableYet has to go, because that behaviour is intentionally ending.

For the desktop test, I'll start a run with DspWord=0, WordStorePath pointing to a fresh "word" subfolder (created with QDir().mkpath), and OptWord=0 under [Last]. Then I navigate the HTML view to the test PDF and wait until PageType() reports "PDF" within kImportTimeout. Triggering ID_GET_WORD should save the file and then ask, with the 30037 question, whether to show the folder. I'll queue Answer::No so no file manager opens. The test checks that exactly one message appears and that it ends with Msg::WordOutputDoneQuestion. I use endsWith because the text probably carries the output path or name in front.

The key check is the file itself. It should be named from the document title, 見積書.doc, which also covers non-ASCII file names. Its first eight bytes should be the OLE compound-file signature D0CF11E0A1B11AE1. That signature is what separates a real .doc from HTML or RTF saved under a .doc extension, so it is the property worth fixing in the test.